Every program that runs the table-to-circuit road wires up the same objects by hand: the main window, the command-line tool, the fuzz targets and this test or tool file with its `Road`. Each keeps its own grid, equations, views, entry form, f2count and host. These copies drift apart. One shared owner of that state should serve all of them, so they all run the road the same way the main window does.

Today `Road` derives from `StatesInHost` and owns `f2count`, an `EquationSet`, a `LadderGrid`, an `ImageCanvas`, a `CircuitViews` built from those, and a `StatesIn` form. Its overrides are a no-op `ShowEquationView` and a `HandOverCircuit` that calls `views.DrawCirc()`. The fuzz `FuzzHost` and `CliSession` repeat this wiring almost word for word. The shared owner is `Session`, built from the dialogs and the canvas and holding grid, equations, views, form and the hand-over step. With it, `Road` drops the host base class and its overrides and keeps references such as `equations`, `grid`, `views` and `form` into `session`, so the rest of this file can stay as it is. Its constructor still calls `form.LoadStatesFrom(file)`.

Member order matters. `dialogs` and `canvas` must be declared before `session`, and the references after it, because `Session` takes them in its constructor. Because `CircuitViews` and `StatesIn` now belong with the session, the includes move to `session/...`. A test should check that loading a file and pressing Circuit still reaches `DrawCirc` and fills the grid just as before.